The object readers report their result as a plain int that is expected to hold kAnalysisOk or kAnalysisFailed. Nothing stops any other integer from getting in, and a reader of a signature such as read_elf_object or read_lto_symbols cannot tell from the type what the return value means. The result should become a distinct type that takes only the two outcomes, so the compiler catches mix-ups. The ELF, LTO and Mach-O readers should all report through it, and the tests should check against it. Every file should give the same verdict and the same diagnostics as today.

Right now read_elf_object, read_lto_symbols and the internal scan_symbols all return int. scan_symbols starts a local at kAnalysisOk and sets it to kAnalysisFailed when a name falls outside the string table, when a declaration cannot be held in memory, or when a section number is out of range. The lambda unreadable inside read_lto_symbols returns kAnalysisFailed, and the function ends by choosing between the two constants according to declared_all. The header comments say "Returns kAnalysisFailed or kAnalysisOk". Only the comment enforces that, so the signature gives no guarantee.

My plan is to use a scoped enum, Outcome, with the values kOk and kFailed. A scoped enum does not convert to int on its own, so comparing an outcome with a stray integer becomes a compile error. Passing a bool where an outcome is expected also stops compiling. I also considered returning bool. That would lose the two names, and a caller could easily read true as "failed". Another option is to keep int and add a typedef, but a typedef gives no extra checking, so it misses the point. The enum costs nothing at run time and keeps the code as readable as the old constants.

The change spreads through every function on the path. The declarations of read_elf_object and read_lto_symbols and their comments in the ELF header need updating. The definitions in the ELF reader, the scan_symbols helper and its local accumulator, and the LTO reader all follow. The Mach-O reader and its tests move to the same type. Whoever sits above these readers and passes their result on to run.analyze has to move too. I still need to look at the dispatch code, the archive walker and the top-level entry point to find every place that stores or compares the result. With a scoped enum, any place that still treats it as an int will stop compiling, which helps me find them. If something really needs a process exit code at the edge, the conversion there should be explicit.

Behaviour must not move. scan_symbols still keeps going after a failure and reports every bad symbol, which the test for symbols outside their tables depends on. Executables, shared objects and core files still return the ok value with the "not an object file" message. Sections that overlap still come out ok with the overlap message. Only the type of the verdict changes. None of the diagnostic text changes.

In the tests, the expectations in the ELF and Mach-O suites change from kAnalysisOk and kAnalysisFailed to Outcome::kOk and Outcome::kFailed. The result field in each damaged-object Case struct changes from int to Outcome. Where a case line gets too long, clang-format wraps it, for example the e_shentsize case. gtest needs a way to print the enum when an EXPECT_EQ fails. It falls back to a byte dump, which works but reads poorly, so I may add a PrintTo or stream operator.

What the tests should pin down is unchanged. The encoding sweep should give Outcome::kOk with empty diagnostics. The damaged ELF and Mach-O headers should keep their exact verdicts and messages. The extended-numbering case, unreadable LTO tables and an oversized BSD archive name should all fail. The style sweep over archives should succeed. If those all pass with the new type, the change carried no change in behaviour.